In a KV3 recording whose packet times reach 2^31 ms or more, the signature check reports its intervals with negative times. Both the clip viewer's warning text and the probe's printout are affected. Every time a file can hold, up to 2^32 − 1 ms, should be reported as it is.

The signature check casts each packet's pts to int and stores interval bounds as int in SignatureInterval. A KV3 time is an unsigned 32-bit count of ms, so any time from 2^31 on wraps negative. Because -1 marks "no first packet yet", a wrapped time of exactly -1 would also be mistaken for that mark. Switching the fields to uint32_t would fit, but I prefer int64_t. It holds every value and keeps -1 free as a sentinel, which I name as a constant. The printers then need PRId64. The clip viewer's formatInts becomes a template, so the callers that pass codes and types as int keep working, and the probe's printf changes the same way.

The tests should cover intervals that straddle 2^31 and one that ends exactly at 2^32 − 1. They should check that the checker reports the times unchanged and still gives a tampered interval its FAILED verdict. They should also check the clip viewer's FAILED text and the probe's interval lines at those times.